On Linux the app never learns anything from the system side of the desktop. It cannot tell whether the machine is running on battery, because that fact always comes back as unknown. It also never hears of system events once the shell watch starts. Pause rules that depend on battery power therefore never apply on Linux. The wanted outcome is that Linux reports battery state and raises system events the way other platforms do. A restart of the system message bus must not take the application down with it.

Right now LinuxDesktopFacts::on_battery returns std::nullopt unconditionally. LinuxSession::start_shell_watch only stores the raise callback and returns std::nullopt, so nothing watches the system at all. The facts object already has a pattern for state that arrives later: an atomic WallpaperService pointer that starts null, is set on the user-interface thread, and is read from any thread. Its shutdown path clears that pointer and then resets wallpaper_. I'll use the same shape for a SystemWatch. It gets an atomic SystemWatch pointer in the facts, and on_battery reads it, returning the watch's answer or std::nullopt while there is no watch.

I create the watch in start_shell_watch. That is where raise_ becomes available, and the watch needs raise_ to emit ShellEvents. It also needs a logger, which I pass as a lambda forwarding to log::line. The other option fields stay defaulted. I considered building it in the session constructor, but raise_ is empty then. Publishing the pointer only after construction means a reader on another thread never sees a half-built watch. On shutdown I clear facts_.system before resetting system_watch_, matching the wallpaper ordering, so a late on_battery call finds null instead of a freed object. The member is declared after raise_, so it is destroyed before raise_ if shutdown never runs. That ordering still deserves a check.

Elsewhere, the D-Bus connection code needs a change for the system bus. GLib's shared connection exits the process by default when it closes, which happens when the bus daemon restarts. For a system connection the code does not own (job->ours is false), I turn exit-on-close off, so the watch simply goes quiet. Tests should confirm three things: on_battery is nullopt before the watch starts and after shutdown, it reflects the watch's value in between, and closing the system bus leaves the application running.